When SQLExtendedFetch returns a rowset, text values in different rows can go out in different code sets if the application's charset changes partway through the fetch. Every text value in one rowset should be converted with the single code set in effect when the rowset is produced, so the caller gets consistent data.

In the fetchStepRowset phase, BaseStatement::SQLExtendedFetch loops from the resumed `read` index up to `rowset`. For each row it sets rowsetIndex_, notes the error count, and probably moves column data into the bound buffers. Nothing holds the application charset steady across that loop. Each text conversion probably looks up the app charset again, so a change in the middle of the loop would leave the rows in mixed encodings.

I plan to create a KvAppCharsetPin object just before the loop, from util/charsets/charset_app.h, so the code set is pinned for the whole scope. This is a scoped RAII pin, not a charset value passed into each conversion. That keeps the conversion call sites as they are, and the pin is released on every early return or error exit from the loop.

There are edge cases to check. A resumed fetch re-enters with `read` > 0 and takes a new pin, which is acceptable. The pin probably has to be re-entrant if conversions pin again lower down, and that still needs a look.

A test should change the app charset during a multi-row fetch and confirm that every row is encoded the same way.